The particle effects on the map screen (the star when a new star is earned, the ring when the game is finished, the bursts from map actions) are created and left to run on their own. Nothing on the map advances them or clears them when the map closes. They should run with the map's frame updates and go away when the map screen is destroyed.

Today ShowNewStar and PlayGameFinished each call CParticle::Create, set position and scene, and let go of the particle. The AddEffect helper in the map actions does the same thing. No animation on the map advances these effects. IdleUpdate runs the ambience, the action worker, hover and the progress map, but nothing ticks the particles. OnDestroy clears the actions but has no hold on any effect, so nothing ties a particle's life to the screen.

I'll give CMapScreen a CFieldEffects member, reached through GetEffects. The kitchen field probably already runs its particles through this type, which is why I'd use it rather than write a second list. IdleUpdate updates it right after CActionWorker::Update, and OnDestroy clears it. AddEffect goes through CMapScreen::Instance() and returns nothing when there is no map.

Edge cases:
- With no rank, the ring still plays, at a zero point.
- The star keeps its layer one below the icon.

Tests should check that effects advance with IdleUpdate and are gone after destroy.